The archive can list its records by range, but it cannot say which downloads brought the records of a range. It also cannot keep a user's acknowledgement of an excursion, meaning who acknowledged it, when, and with what comment. Reports need both, and both must survive in the archive across sessions.

The SQLite backend declares the storage interface's overrides in its header. Today these cover instruments, downloads, records and the check. The interface is gaining three pure virtuals: DownloadsOfRange, AcknowledgeExcursion and ExcursionAcks. The backend class must declare overrides for them, or it stays abstract and nothing builds. Reusing RangeCondition with a chosen time column, and a shared DownloadOf row reader, probably keeps the range query consistent with CountRecords and ReadRecords.

DownloadsOfRange has to return only the downloads that actually stored the records in the range. A record already stored by an earlier download is kept by that earlier one. A download that brought nothing never appears. The result is ordered by id, and the query's order is ignored. The test should pin several cases: a range where a later download's records were already held by an earlier one, an empty range, an unrestricted query across instruments, and full field and chain round-tripping. Acknowledgements replace a previous one for the same excursion. A wrong acknowledgement, or one for an unknown instrument, is refused. Stored rows that fail validation are skipped when reading.